Product pictures on the exported modern page come in two sizes only: a small thumbnail and a large copy up to 1600 pixels. A phone whose thumbnail box is too small for its screen density has to load the full large image, which is wasted data. Product pictures should also get a middle copy about 800 pixels wide. Its name must never collide with any other picture's copies or with files already in the folder.

Today the naming routine builds a large name from the stem plus extension and a small name with "-WxH" added. It bumps a numeric suffix while the large name is taken, or while the small name is taken, but the small name counts only when width is positive and the kind is Encoded. Banners, textures and unchanged copies get no small copy. I'll add a third name, the stem plus "-800w" built from MediumPictureWidth, under the same condition. I'll factor that condition into one boolean so the loop test and the later branch can't drift apart. The loop must retry while any of the three names is taken. Each new attempt builds the numbered stem once and derives all three names from it, so they share one suffix. After a name is picked I record the medium name in used_, set MediumTarget on the job and set Medium on the address.

The tricky case is a source already called "kubek-800w.jpg" next to "kubek.jpg". The second picture's large name is the first one's medium name, so it should fall to "kubek-800w-2.jpg". A file of that name already in the folder should push the first picture to "-2" for all its copies. Tests should pin both cases, plus an empty MediumTarget for unchanged copies, banners and textures.